The chart window should keep its size however many figures the series holds, and any extra room should go to the plots. Its parts are the drift plot, the figures text, the Allan plot and the button row. The Windows and Qt windows should arrange these the same way, and neither should shrink below the size its parts need, a dozen figure lines included. On first opening, the chart should sit beside the panel: right, left, below or above, whichever covers least of it. It should fit the screen, and after that reopen wherever the user left it.

Today the two front ends arrange the chart differently. The Qt window uses a grid layout. The plot spans two rows on the left, and the figures label sits above the Allan plot on the right, fixed to the width of kFiguresTextColumns zeros. The button row runs underneath. A label that grows with its text pulls the grid's row sizes with it, so the window's proportions follow whatever the series holds. The Windows window has its own arrangement and a minimum track size of Scaled(600) by Scaled(440). That number bears no relation to what the parts need. I want one arithmetic in the shared layout file that both windows call, so they agree by construction and can be tested without a GUI.

The column to the right of the plot gets a top at the client top plus a margin. Its bottom sits a margin above the buttons' row, which is itself a margin and a button height up from the client bottom. How many figure lines fit is the column height, less the Allan plot's minimum height and one margin gap, divided by the line height. I guard the divisor with max(1, LineHeight) so unfilled metrics cannot divide by zero, and clamp the result at zero. The layout then clamps the requested lines into 0 up to that room. The figures box ends at top plus lines times line height, and the Allan plot starts a margin below and takes the rest down to the column bottom. The plot takes the whole column height left of the figures. So adding figures never resizes the window: extra lines beyond the room are simply cut off, and a bigger window gives the Allan plot the space.

The minimum size follows from the same parts. Across, that is three margins, the minimum plot width and the figures width. Down, it is three margins, the button height, and the larger of two things: the minimum plot height, or twelve lines plus a margin plus the minimum Allan height. Both windows can feed this into their minimum size. Windows has to add its frame with AdjustWindowRectEx, and the metrics must be scaled by DPI, with the figures width and line height measured from the fixed font.

Placement gets the same treatment. ShowBeside now re-places the window every time it is hidden and shown. It tries right of the panel, then left, then gives up and overlaps. I want four candidates: right, left, below and above. Each is clamped into the work area, and the candidate covering the least of the panel wins. A strict less-than keeps the first candidate on ties, so right wins whenever the screen has room. Before clamping, I cap the chart's width and height at the work area's size, so the clamp bounds never invert. That cap also means a chart larger than the screen comes out as large as the screen. I compute the overlap in long long, since box sides multiply. Windows should then place the chart only the first time, honouring the user's moves afterwards, and should pass the size too, because the cap may shrink it.

The Qt side loses its grid and needs a resize handler that lays the widgets out from these boxes. Its buttons have to be positioned by hand at the ButtonsTop the layout reports.

Tests should pin several things. The line count clamps at zero and at the room. The Allan plot keeps at least its minimum height. The figures and Allan boxes are separated by exactly one margin. The plot and figures column meet with one margin between them. A client of exactly the minimum size has room for at least twelve lines. For placement, a panel with space on its right gets the chart to its right. A panel at the screen's right edge sends it left. A full-width panel sends it below or above. An oversized chart comes back no larger than the work area and inside it.